The I-am-alive mail puts the newest part of the log box into a gateway request URL, and a long log can make that URL too long. The mail needs to cut the log to fit a fixed URL limit. To do that, the caller must be able to measure the request URL before it is sent.

Right now SendGatewayMail turns every CR LF in the text into "<br>" and builds the mail_alert1.php URL inline from the account email and password, the recipients, the subject and the text, each passed through EncodeQueryValue. It then issues the request. No caller can learn how long that URL will be. The new AliveNotice has to keep its mail within kMaxMailUrlBytes by cutting the log box, so it needs two measurements. The first is the fixed overhead, which is the URL built around the text. The second is how many bytes each piece of log text adds once it is converted and encoded.

I'm moving the URL building into a const GatewayMailUrl that takes text whose CR LF pairs are already "<br>". SendGatewayMail calls it, so the sending path and the measuring path can't drift apart. I'm adding a static GatewayMailTextLength that does ReplaceCrLf and then EncodeQueryValue and returns the size. For text made of whole lines, each ending in CR LF, the length is the sum over its lines, because each CR LF turns into a fixed "<br>" and encoding works per character. That lets the caller add up lines from newest to oldest without re-encoding the whole text each time. The one catch is that a CR LF pair split across two pieces would not be counted correctly. Tests should pin down that GatewayMailUrl matches what SendGatewayMail sends, and that the line-sum rule holds for text containing characters that need escaping.